Opening media that cannot actually be read should fail at once, with one clear message that gives the reason. Today this is not checked for several cases: a WAV whose audio no decoder accepts, a named pipe or a symlink to a device that happens to end in ".wav", and a folder with such a name. Any of these may leave the player waiting on the path, half opened, or reporting a vague error. The user should get a single warning that names the file and says why it was refused. No player should be left open and no temporary files should remain.

When the player view is asked to open media through `MediaContainerComponent::loadMedia`, a file named like audio is presumably handed to the readers that pick a format by extension. `ProcessingAVPlayer::importWithAudioFormatReader` is one of them. A path that is not a regular file can stall such a reader. Opening a FIFO for reading blocks until a writer appears, and `/dev/zero` never reaches end of file. A WAV whose format tag no decoder knows is a different failure: it is readable, but it has no sound anyone can decode. An existing test already covers media that opens or is refused for lacking sound. Nothing pins down these unreadable cases, and a hang here would freeze the test run rather than fail it.

I want one table-driven test that covers four cases. The first is an undecodable WAV. The second is a pipe made with `mkfifo`. The third is a symlink to `/dev/zero`. The fourth is a directory named "folder.wav". A table keeps the expectations side by side. Each case differs only in how the path is made and in what title, message opening and reason it expects. The non-regular cases expect `ProcessingAVPlayer::cannotOpenTitle`, a message that starts with the quoted file name, and a reason of the form "is not a regular file: it is a named pipe." (likewise "a device." and "a folder."). The undecodable WAV keeps the existing no-audio title and text, followed by a blank line and "cannot be decoded". The message should also match `getLastLoadError()`, so both places report the same reason.

The hang is the main risk. Each load runs under a guard object tied to the file. I expect it to unblock and flag any opening that waits on the path, so a regression reports "the opening waited on the file" instead of wedging the suite. The same guard wraps a direct call to `importWithAudioFormatReader`. That call must return false without touching the path, because the rejection must hold for that reader too, not only at the view's entry point. The guard helper and the undecodable-WAV writer are test utilities that I still need to write or check.

Beyond the refusal itself, the test asserts that `loadMedia` returns false and that exactly one warning is raised. It also checks that `getPlayer()` stays null, since nothing should be opened and nothing left to wait for, and that the host's temporary folder stays empty, so no partial conversion survives. Warnings and progress texts are cleared per case, so one case's output cannot satisfy another.

The fake host used by these tests also gains `mediaPreparationFailed` and `audioWriteFinished` overrides that record their calls. This is probably because the host interface now declares them, so the fake has to implement them to compile. The production side still needs the real work. The player must check what kind of file the path is before any reader opens it, and name that kind in the message. Decode failures must carry their reason through to the same single warning.